Opening a VPF layer can hang forever when a join table, a CHAR/INT value-description table or the tile reference table has rows that take up no bytes. This happens with a header that declares no columns or only zero-width ones, followed by leftover data. Damaged files should not freeze the reader. The optional auxiliary tables should simply yield no rows. A tile reference table like this should be refused with the usual 0034 bad-file error.

Today `OpenJoinTable`, `OpenValueTables` and `OpenTileReference` each loop with `while (!s.Eof())` and read one value per declared column. If the header declares no columns, the join table's check that every column is 'I' or 'S' passes trivially. Zero-width text columns such as `T,0` probably consume nothing either. In both cases a row reads no bytes, the stream position never moves, `Eof` never becomes true, and the loop spins. Rejecting such headers in `ReadTableHeader` is the obvious alternative, but that would have to predict every way a row can end up empty. Instead I record `s.GetPosition()` at the top of each row and compare it after the column reads. If nothing was consumed, the row is empty. That test catches any cause.

What to do then differs by table. The join and value tables are optional extras, so I break and keep whatever rows were read, and the layer still opens. The tile reference already calls `BadFile` for malformed rows, so an empty row gets the same treatment.

The test writes a header-less `roadl.ljt` and a `char.vdt` with only zero-width columns, each followed by trailing bytes. It checks that the layer opens with empty `JoinRows` and `ValueDescriptions` and still reports a last uid of 6. It then writes a zero-width `tileref.aft` and expects the open to fail with an error that starts with "0034".